The renderer only takes the host tempo through --tempo. People coming from other audio tools often type --bpm, which fails. We want --bpm accepted as an exact synonym for --tempo, with the same validation and error style, and documented in the usage text.

Right now CommandLine::parse matches only "--tempo" before reading the next value into line.tempo through positiveSeconds, with false as the last argument. The existing zero-tempo test expects "must be above 0", so that false probably means zero is rejected. Anything else, including "--bpm", presumably drops into the unknown-option handling. The simplest fix is to widen that one branch to match either spelling. That keeps the parsing and limits for the two names identical. Because positiveSeconds is given the option name, an error from --bpm names "--bpm" and not "--tempo", which is what the user typed.

The help text under Output should say that --bpm means the same thing, so I'll add a note to the --tempo entry instead of a second entry. For tests, I'll add a bad case to the parameterised suite: "--bpm -97" should fail with "--bpm: -97 must be above 0". That checks both that the alias is recognised and that the error uses the alias's name. A passing case where --bpm sets the tempo would also help.